When someone opens an encrypted PDF and types the wrong password, the open ends with a general error banner, "This PDF could not be opened with that password." The password prompt is gone, so they have to choose the file again to retry. A wrong password should instead keep the password request open, show that sentence inside the password dialog rather than as a general error, and let them try again on the same file. Once they enter the right password, the document should open normally.

Today a wrong password is handled like the other refusals. The refusal table lists a "wrong password" case that expects the sentence "This PDF could not be opened with that password." as the session's error message. The app walk test expects that sentence as a banner and expects no further prompt. So after a failed try the session probably drops the pending password request and treats the open as finished. The user has nothing to retry with except choosing the file again.

What I want is for the pending password request to survive a wrong password. It should keep the same bytes and file name and carry a refusal sentence that the dialog can show. I prefer putting the refusal on the pending request over reusing errorMessage. The dialog owns that moment, and errorMessage drives the general banner, which should stay empty here. A freshly encrypted file with nothing tried yet should have no refusal. dropPendingPassword should still clear everything. A correct second try should open the document and clear the pending request. The session code that builds the pending request and the dialog that reads it still need a look so they pick up the new field.

In the tests, the "wrong password" row leaves the refusal table, since it is no longer an ordinary refusal. The first-prompt test gains a check that the refusal is empty. A new test covers the full retry: wrong password, then the same refusal sentence on the pending request, identical bytes, no errorMessage and no document, then the right password, which opens the document and clears the pending request. The app walk should stop expecting a banner after a wrong password.